The player never produces sound. It accepts audio chunks and reports position, queued time and completion as though they were playing, but it only times them against a steady clock. Once SetAudioFormat names a valid format, the chunks should play on a wave-out device chosen by option A, where -1 means any device. Position, queued time, completed counts and the played-out event should then follow the device. When no device opens, today's clock behaviour must remain. SetAudioFormat should also reject formats it cannot read. Users expect an audio player to be audible.

Today CQuenda5 keeps a deque of Chunk records, each holding a reference and a duration. The position comes from m_clock while playing and from m_dStoppedAt after a Stop. AdvanceLocked pops chunks once m_dHeadStart plus their duration falls at or before that position. GetQueuedTime sums the durations and subtracts the elapsed part of the head chunk. EventLoop sleeps on m_hWake with a timeout computed from when the head chunk ends. SetAudioFormat only stores the IAudioFormat; it never looks at rate or channels. Nothing ever reaches a sound card, and all the bookkeeping is inlined against one clock.

Rather than branch on "device or clock" in every method, I'm putting both behind one interface, CSoundOutput. It has Start, Stop (which drops chunks into a release list), Add, Collect, IsEmpty, Position, Queued and WaitHint. The existing clock logic moves into a CClockOutput member, and a CWaveOutput held in a unique_ptr becomes the device path. OutputLocked returns the wave output when one exists and the clock otherwise. After that, AdvanceLocked, DropChunksLocked, Start, Stop, GetPosition, GetQueuedTime and the event loop's timeout all reduce to delegation. The release list type moves to a shared header as CChunkReleaseList, because both outputs fill it and a chunk's last Release must still run after the lock is dropped. The played-out event fires when Collect returns something, the output is empty and we are playing.

Only SetAudioFormat opens the device. It reads the format through CAudioFormat::Read and returns E_INVALIDARG if that read or the QI fails. Swapping devices while chunks are queued or playback is running would strand audio, so in that state it stores the format and returns S_FALSE. If the open device already matches the rate and channels, it leaves it alone. Otherwise it resets m_spWave and opens a new one on the device from m_options[0], handing it m_hDeviceDone to signal. If the open fails, the pointer stays null and the clock takes over, so machines without audio behave as before.

The device finishes buffers on its own schedule, so the event thread has to wake for that as well. It now waits on both m_hWake and m_hDeviceDone, with WaitHint as the fallback timeout. Both handles are created in FinalConstruct, checked together, and closed in a new destructor. FinalRelease resets m_spWave after dropping the chunks and before releasing the format.

AddSample needs the PCM data and the format from the chunk. If GetData or GetFormat fails, it returns S_FALSE, the same as for non-audio objects. A chunk whose rate or channels differ from the open device also gets S_FALSE, since the device can only play its own format. Adding a chunk can now fail, for example when buffer preparation fails or allocation throws. I AddRef before handing the chunk over; on refusal the chunk goes into the played list to be released after the lock, and the call returns E_FAIL without counting it as submitted. HasDevice lets tests see which path is live.

Tests should cover both paths and skip whichever cannot run on the machine. With a device, a mismatched chunk returns S_FALSE. Three 400-frame stereo chunks at 8000 Hz queue at most 150 ms, raise played-out, and leave everything played with queued time at zero and a positive position. A Stop must then drop a long chunk and end playback. Without a device, a source chunk should still report 50 ms queued and play out on the clock.